The update list's name column should be wide while fewer than four downloads are listed and narrow from four on. Today two places decide this, using different counts and a confusingly shared "narrow" name. The width should follow one rule so the columns stay readable.

Today CUpDateDlg::BringListToFront narrows column 0 to 68 pixels once m_list->rowCount() reaches kWideColumnRows, which is 4. Separately, TaskQueue::taskEnded resets the column when m_tasks.size() drops below 4, using its own constant, also named kNarrowNameColumn but set to 85, which is really the wide width. So one rule is split across two files and counts two different things: list rows versus tracked tasks. If those ever differ, for example when a task is forgotten before its row goes, or when BringListToFront runs for another reason, the column could probably flip back to narrow when it should stay wide.

I'll keep the rule in TaskQueue only. After insertRow in OnSocketReceive, if m_tasks.size() is at least 4, it sets 68. In taskEnded, below 4, it sets 85, under a name that says wide. The narrowing check and its two constants come out of the dialog, so BringListToFront only scrolls to the last row. The threshold becomes a std::size_t to match size(). A test should check that the fourth task narrows the column to 68, that ending one and leaving three widens it to 85, and that calling BringListToFront alone never changes the width.